A page whose bytes are UTF-8 but that holds a long stretch with no ASCII byte at all, such as millions of euro signs, is misjudged as not UTF-8, so its text comes out garbled. The whole byte run should count when deciding, however long it is.

In pageUtf8Form the bytes are checked part by part. Each part is cut back past its trailing bytes of 0x80 and above, so that a multi-byte sequence is never split before utf8Form looks at it. When a part has no ASCII byte at all, end reaches 0, and the code then keeps the whole part as it was. That part can end in the middle of a sequence, so utf8Form probably reports NotUtf8 for a page that is valid UTF-8.

Trimming back to the last lead byte would also work, but I keep the existing rule that a part ends only at an ASCII byte or at the end of the input. So when end is 0, I extend the part forward through bytes.substr(done, …) until the next ASCII byte, or until bytes.size(). A part can then be as long as the whole run, which is acceptable. I still need to check that the loop advances done by part.size() and not by a fixed step. The test should feed a very long run of three-byte euro signs after a windows-1252 meta tag, and expect them back unchanged followed by "\r\n".